A Single Player game that is saved and resumed restarts its clock at 0:00, so the time shown never reflects the real time spent on a level. The game also keeps no personal records. Resuming should carry on from the saved time. Each won level should be checked against the best time for its board size and mode; in Time Trial the best is the most time left. The furthest level and best score should also be kept per difficulty and mode. These records are written to disk and read back. Damaged records should be refused with a clear reason, never trusted.

Today `Game::start` resumes Single Player with an empty `ClockTime`. Only a Time Trial record takes its `Minutes` and `Seconds`. The save reader matches that. A comment in the damaged-file test says a single-player game's minutes "may be any 32-bit value". The round-trip test even writes a record whose `Seconds` is 2,147,483,647, because outside Time Trial the clock is neither used nor checked. Records built on a clock that resumes cannot rest on that. If Single Player goes on from the saved time, a bad clock in the file becomes the time the player sees and the time a record is judged by.

So the first step is that `Game::start` builds the clock from `r.Minutes` and `r.Seconds` whatever the mode. After that, the reader has to check the clock for single-player saves as well. I'll bound minutes at a fixed ceiling of one million, so a value such as 1000001 is refused with the same "The clock reads M:S, which no clock shows." wording the other clock errors use. The "seconds 61" case then belongs on the single-player sample, so it shows the check reaches that mode too. The widest-record test loses its huge `Seconds` and the comment that excused it. I'll keep the "a plus" case on single as it is. I still need to look at whether a running Single Player clock can tick past that ceiling and then save a file it cannot read back. That has to be settled before the bound is final.

The records are a separate small file, not fields stuffed into every save. They outlive any one game and are shared across all of them. I'll add a personal-bests module beside the save code with an encoder and decoder. `games` is keyed by difficulty and mode and holds the furthest level and best score. `times` is keyed by node count and mode and holds a number of seconds. The decoder must report failures in the same voice as the save reader, naming the element and entry. It should refuse a difficulty outside Easy, Medium or Hard, a level below 1, a node count above the board limit, a time below 0, a missing "Times" entry, and an element that is not a dictionary. The largest time a record can hold should equal the largest clock the reader accepts, so a best can never be refused on read-back.

On the desktop, the file helpers currently hard-code "saved game" in their failures. `systemFailure` and `readOpenFile` should take the name of what is being read, so the same code can say "records". Damaged records are set aside rather than deleted, and the player is told where they went and that new records start. The browser store needs matching read, write and set-aside calls into the page's storage.

In the model, a win should be judged by its level's own clock. A resumed level counts from the time saved. A restarted level counts from its restart, and for Time Trial that means the full allowance. A tie is not a new record. Single Player and Time Trial keep separate bests, and Time Trial's best is the most time left.

The tests should pin a round trip of a bests value holding the extreme time and node count, which must read back equal. They should check each refusal message exactly. They should also cover the single-player clock bound, and in the model, the resumed, restarted and slower cases for both modes, and the tied case in Single Player.